When the web engine cannot start, for example because one of its folders cannot be used, window building fails with only a generic kind of error. Users and logs never learn which folder or what the system said, so the failure is hard to diagnose. Window-building failures should carry the system's reason where there is one, and callers should be able to print that reason.

Right now build_window returns std::expected<Window, WindowError>, so every failure collapses to one enum value. That is enough for wrong_thread, label_taken, unsupported and a bad address, where the kind says it all. Engine creation is different: detail::WebEngine::create fails for reasons the system reports in text, and forwarding only engine.error() as a WindowError loses that text. I could add an enum value for each engine cause, but the system's reasons are open-ended, and the folder name is data, not a kind. Logging inside create would not let callers show the reason either. So I will keep the WindowError as the code callers match on and pair it with a detail string. That string is empty except on the engine path, which reports engine_failed plus the message from create. A to_string for the pair prints "<kind>" or "<kind>: <detail>".

This changes the return type of a public function. Every caller of build_window needs a look: matches must go through .code, and printing should use the new to_string. WebEngine::create also has to hand back a reason string rather than a WindowError. Tests should cover both to_string forms, check that label_taken comes back with an empty detail, and check that an engine failure yields engine_failed with a non-empty detail.